In the properties dialog, the note field shows a long line in pieces. A joiner character that belongs to the note is shown doubled, and the field adds its own mark where one piece ends and the next begins. When the user edits right at such a boundary, the stored note can come out different from what the field shows. This happens when typing at the end of a piece or the start of the next, pressing Enter, Delete or Backspace there, or clicking there. Edits at a piece boundary should land in the note exactly where the user sees them. A note left untouched must be stored back unchanged.

Today TNoteEdit is a plain QPlainTextEdit with the base constructors. It converts on the way in with NoteForShowing and on the way out with NoteFromShown, and it handles mime data for copy and paste. In the memo, one character of the note can take two characters. A note's own joiner is a doubled joiner, and the memo's mark is a joiner followed by the block's break. Nothing stops the cursor from sitting between the two. A click at the end of a piece probably puts it between the mark joiner and the break. A keystroke there splits the pair, so NoteFromShown then reads something the user never meant. Delete or Backspace can also remove only half of a pair and leave a stray or lost joiner in the stored note.

I want the pairs treated as single units without changing how the text is shown. One alternative is to reflow the whole document with NoteForShowing(NoteFromShown(...)) after every edit. For a megabyte line that is heavy, and it would also move the cursor and disturb undo. Instead I add a PairAround(Position, &End) helper. It scans the block from its start, skipping each joiner together with the character after it. It reports when Position falls strictly inside a pair, and treats the block's end as the partner of a trailing joiner. I connect cursorPositionChanged to KeepCursorOffPairs, which pushes the cursor, and the anchor when there is a selection, to the start of the pair. The one exception is a step to the right from that start, which I detect with FLastPosition and let cross the pair, so arrow keys still move forward.

Delete and Backspace need their own handling in keyPressEvent. If Delete meets a doubled joiner, or Backspace sits right after one, both characters go together. A memo mark is stepped over, so the character beyond it is removed instead. Backspace counts only without modifiers other than Shift. Read-only mode and selections fall through to the base class. Typed text that itself contains a joiner goes through NoteForShowing, so it is inserted doubled.

The header needs an explicit constructor in place of the using-declaration, the keyPressEvent override, the private helpers and FLastPosition, and a comment saying the pairs are never parted. The source file needs the QKeyEvent and QTextBlock includes.

The test builds one line of 1 << 20 characters with a note joiner at byte 8191, probably where the first piece ends, and another at 20000 further on. For each case it sets the note, runs the keys, confirms with Button1 and compares the stored bytes. Untouched, the note comes back identical. Typing "Z" at the first piece's end or at the second's start lands at byte 8194, right after the joiner. Left then "Z" lands before it, at 8191. Enter at the first piece's end inserts "\r\n" at 8194. Delete there removes the next note byte. Backspace at the second piece's start removes the whole three-byte joiner.